The three signing paths (plain sign, sign-and-envelope, code sign) each add the signed contentType and SMIMECapabilities attributes with their own copy of the code, and they differ. Code signing works around OpenSSL 3 rejecting a second contentType, but the others don't. All three should behave identically under the attribute flags.

In zqxCrypt_PKCS7_signAndEnvelope and zqxCrypt_PKCS7_sign, unless PKCS7_NOATTR is set, the code calls PKCS7_add_attrib_content_type(si, nullptr). Then, unless PKCS7_NOSMIMECAP is set, it calls zqxCryptAddSmimeCapabilities and raises kReasonNoMemory itself on failure. zqxCrypt_PKCS7_codeSign has its own copy of this block. It uses PKCS7_add_signed_attribute with contentType = data instead, because OpenSSL 3's PKCS7_add_attrib_content_type refuses a second contentType. Keeping three versions is how they drifted apart.

I'll replace zqxCryptAddSmimeCapabilities with zqxCryptAddDataAttributes(si, flags). It checks both flags, always puts contentType = data in place through PKCS7_add_signed_attribute, and raises kReasonNoMemory itself when the capability list fails. Each caller then reduces to one break or an ok-chain. The header comment has to describe the new contract.

Tests should cover all four combinations of PKCS7_NOATTR and PKCS7_NOSMIMECAP:
- Each output should have the expected attributes and exactly one contentType, set to data, whichever path produced it.
- A capability failure should still report reason 65.